When an RTF document declares an EBCDIC code page such as \ansicpg500, plain letters like "abc" are copied through as though they were ASCII. The text comes out wrong, and this reader's output no longer matches the other reader's. Bytes in such code pages should be decoded properly so that both readers agree.

In LinesSink::Bytes, a run of bytes is appended verbatim when the code page is 932 and the bytes are clean CP932, or when the code page is anything other than 1200 and the bytes are printable ASCII. The comment claims ASCII means the same in every code page a font can name. iconv accepts EBCDIC pages like 500, though, and there the byte for "a" is not ASCII "a". So the shortcut skips decoding exactly where decoding matters. A list of pages known to be incompatible would still miss unusual iconv pages. I'd rather allow only the pages I know keep printable ASCII intact: the DOS pages 437, 850, 852 and 866, plus 874, the CJK pages 932, 936, 949, 950 and 1361, 10000, 65001, and the Windows range 1250–1258. Every other page, 1200 included, falls through to real conversion.

The CP932 branch is unaffected. A test with \ansicpg500 and the body "abc" should check that the output is not simply "abc", and that ExpectSameLines still holds between the two readers.